Entry names from MS-DOS hosts are pushed through the ANSI/OEM code pages on Windows and through CP437 on Linux, and path splitting walks double-byte ANSI characters. This makes names come out differently on each platform. Names should be UTF-8 everywhere, handled by one shared rule.

Today the Windows file-system layer carries AnsiOem, which calls CharToOemBuffA or OemToCharBuffA on a CZipBuffer in place. It also carries IsLeadByte, which wraps IsDBCSLeadByte. ConvertName calls AnsiOem for host 0, and CZipPath::Split uses IsLeadByte to skip the second byte of double-byte characters. Both depend on the active ANSI code page. That code page is now UTF-8 through the manifests, so these conversions give the wrong bytes. The Linux version already meant "CP437 to UTF-8", so the two platforms disagree.

I am moving name decoding out of ZipFs into a text module shared by both platforms. The tests cover its CP437-to-UTF-8 table, including 0xFF as no-break space, and strict UTF-8 validation: overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences. ConvertName shrinks to ConvertSeparators, and AcceptsRawNames tells whether malformed names are allowed. In this file I drop AnsiOem, IsLeadByte and the zip_buffer.h include, and I remove them from the header. The Windows test helper ArchiveNameFromLocal goes too. Split no longer needs lead-byte skipping, because UTF-8 continuation bytes never equal '/', '\\' or '.'.